The clock-status tests have become harder to read and maintain than they need to be. One behaviour, that the clock bridges one or two unlabelled seconds and clears the time on the third, is its own small fixture test. It rebuilds a state that the main "shows the time only while the decoder holds one" story already reaches. The simulator test carries its station time, sample offset and a std::function-holding sink inside its body, which makes the sink clumsy. I want the same behaviours pinned down with less setup and plainer helpers, and with no loss of coverage.

Today ShowsTheTimeOnlyWhileTheDecoderHoldsOne walks the clock through one lifecycle. The time becomes valid and the state text reads "時刻確定". Then the flywheel keeps the time, and losing the signal clears it. BridgesOneOrTwoUnlabelledSeconds is a separate test. It hears second 8 of kMinute2016 and asserts the time text is not empty. It then feeds a timeValid=false second 9 at +1 s and +2 s and expects the text unchanged, and at +3 s it expects the text empty and TimeInk() at 0. The precondition it sets up by hand is exactly where the lifecycle test already stands after its "時刻確定" check.

So I fold the bridging check into the lifecycle test at that point. I capture the shown text and build the unlabelled second the same way. I loop over 1.0, 2.0 and 3.0 and expect the shown text while after < 3.0 and an empty string at 3.0, tagging each assertion with the value. Then I expect the ink to be 0. The story then goes on with Heard(second 10, 2.0) and the flywheel. That should bring the time back, because a labelled second follows. The existing flywheel assertions will show whether it does. The separate test's ASSERT_FALSE(shown.isEmpty()) becomes redundant, because the lifecycle test has already asserted TimeInk() > 100 there. The lifecycle test's own trailing TimeInk() == 0 after losing the signal stays as it is.

For the simulator test, the lambdas truth and systemAt were captured into the Sink through a std::function member and a two-argument constructor. Nothing in them needs state. The station time and the offset are constants, and the sample rate is velto::kSampleRate. I lift them to file scope as constexpr kStation and kOffset, with free functions Truth and SystemAt. The Sink then needs only the clock reference and calls SystemAt(s.onTimeSample) directly. SetClock's lambda calls SystemAt(fed), and the loop's current-time check uses Truth(fed). This lets me drop the <functional> include. I considered keeping the lambdas and passing them by template, but free functions are simpler. The decoder sink is a local struct and cannot be a template anyway.

kStation was a hand-written Unix time labelled 2026-12-07 20:16:00 JST. I set it to kMinute2016 instead, so both tests speak of the same minute. The assertions in the simulator test are relative: present->utcUnix - kStation is compared with Truth(fed). Changing the base should therefore only move the simulated station's start, as long as the station options take their time from kStation. I still need to check that the options are built from kStation and not from another literal.

File-scope names kStation and kOffset could collide with other helpers in this test file, so I'll check the anonymous namespace and fixture for clashes. The member order in Sink changes, with the reference after the functions. That is harmless, since the constructor initialises the reference.

The tests should still pin down three things. Exactly two unlabelled seconds keep the previous text. The third clears both the text and the drawn ink. And the simulator-driven clock shows the simulator's second within 50 ms whether it is receiving or in the flywheel. Running the full suite will show whether the merged test still passes through the flywheel and the signal-loss phases after the bridging check.